Once a table object has read, its idle statement keeps the connection and its SQLite handle alive after the thread lets go of the connection. Also, a closed handle's last statement, if finalized anywhere other than through the connection, leaves the handle counted alive. Either way, a later fork wrongly believes a database is still open. The handle should count as gone exactly when SQLite frees it, whoever finalizes its last statement.

Today close() counts the statements still out with sqlite3_next_stmt, stores that number in m_leftAtClose, and only Connection::finalize decrements it, calling sqliteHandleGone when it reaches zero. Any statement finalized another way, such as one a table function prepared on the handle, never reaches that count, so the handle stays counted forever. TableReadMemo holds a shared_ptr to its Connection and a raw idle sqlite3_stmt, so a table object also pins the connection past its thread's release. I want SQLite itself to report the free, through a function registered with a destroy callback (countGoneWhenFreed). Then m_leftAtClose goes away, and close, and finalize on a closed connection, are wrapped in FreeingHandle so that a fork never finds the count half-done. For the memo, I'll have it hold a weak_ptr to the connection plus a loan from lend(). The connection keeps weak records of its loans in m_lent, under m_requestMutex, and takeBackLent finalizes whatever is still lent as the connection closes.

The records have to be pruned. When the list reaches m_lentPrune, the expired ones are dropped and the threshold becomes at least 16, or twice what is left. lend() on a closed connection returns an empty loan. drop() must handle a connection that is already gone, and a forked child must still leave the parent's statements alone. Tests should check that a fork after the thread releases a connection finds no handle alive, including when a table function's statement is finalized last, and that reading again on the same connection reuses its loan.